When someone clicks an ad whose action is a web page, the component only hands the address to the system and writes one log line. The landing page should open in an embedded browser that the component owns, and each new web click should replace the browser from the previous click. That keeps users inside the app, and tests can reach the browser to inspect it.

Today `launchWebClick` and `displayEmbeddedBrowserWithURL` have no pages of their own behind them. As the header comment says, the address goes to the system with one log line. I want the controller to hold exactly one `TavoBrowserController` in a `std::shared_ptr` member, `m_browserController`. Opening a new web click replaces it, so at most one browser is alive and I don't have to track a set of them, the way `m_cleaners` tracks store cleaners. A forward declaration is enough in the header, and I'll add a const accessor, `browserController()`, so tests can check what is open. I'll rewrite the comment to describe the new behaviour.

In the implementation, the empty-optional URL case probably should open nothing and leave any current browser alone. Whether dismissing the browser clears the pointer, and how that ties in with `restoreAdAfterClickAnimationIfPossibleForAd`, still needs a look. A test should click a web ad twice and check that the second click leaves a different, single controller behind, showing the second URL. The reference ad server's new option to serve only chosen catalog ads makes it easy to line up those clicks.